The camera follow step reads the frame length and the Camera Lag option from the app's run state. That ties the simulation to app globals. Tests have to set those globals to drive it, and the game, headless traces and benchmark can't share one round step. The camera should take the lag and step length from its caller.

Right now updateCamera() pulls FrameSeconds and OptionCameraLag out of app/run_state.h. It caps the step at LongestSmoothingStep and computes k = (FullRate - lag) * s. Then it moves the eye, pitch and the other angles that fraction of the way toward their targets. Because both inputs are globals, the camera can't sit inside a shared round step that takes its inputs explicitly. The play tick and trace runner each repeat the clock/freeze/marble/camera sequence themselves, and the benchmark repeats the marble/camera steps.

So I'll give updateCamera two parameters, lag and seconds, and drop the run_state include. Each caller then supplies both values: the round step passes its input's lag and step length, and the camera tests pass a fixture CameraLag. The cap and the formula don't change. A 0.5 s tick with lag 6 should still move the eye 40 % of the way to the target, and lag 0 should still land on the target in one tick. The tests should keep checking both of those through the new parameters.